When another program holds a write lock on the settings store, saving or deleting a tariff in the tariff editor should not fail silently or leave things half changed. The user needs a critical message explaining the failure. The entry list, the current selection and the stored tariff names must stay as they were before the attempt.

The editor's save and remove paths probably assume that writing to the settings store always succeeds. If another process holds the database, a write can fail, and the editor then still updates its in-memory list or selection without telling the user. I want both operations to report a failure through the prompter with a Critical icon and return false. The list should stay as it was: "Day" plus "[New Tariff]", with the same selected index. Only one tariff name should remain persisted. Updating the list only after the store confirms the write seems better than rolling back afterwards, because then there is nothing to undo. How the store layer surfaces the error still needs a look.

The test should use a data-driven pair covering save and remove. For save, it creates a new tariff named "Night". For remove, it selects "Day" and answers the delete confirmation with Yes. It takes a WriteLock on the settings database, then checks the return value and the icon of the last shown message. It releases the lock before reading the entries, the selection and the snapshot of TariffNames, so that those reads themselves succeed.